When a statement has to run in a different database and the switch is sent ahead, the client-generated USE statement goes out with the caller's query id, so two queries on the wire share one id. The statement the caller asked for should be the only one that carries the caller's query id. Tracing and cancelling by id should match only the caller's query.

Today ChConn::Send, when it has to change database and switch_ahead is set, builds a Query packet for UseStatement(target) with QueryPacket and sends it in front of the caller's own statement. QueryPacket always writes CurrentQueryId() into the packet's query id field. So the USE packet sent ahead and the real statement both carry the caller's id. Anything on the server that keys on that id, such as logs or a kill by id, then sees two queries under one name. One of them is a statement the caller never wrote. The non-ahead path calls Send recursively for the USE, and that also goes through QueryPacket, so it probably has the same issue. I leave that path alone here and should check it separately.

My fix is to give QueryPacket a parameter that marks a statement as the client's own. For such a statement the packet carries an empty query id, which should let the server pick its own id. I default the parameter to false so every other caller keeps its present behaviour, and pass true only at the switch-ahead site. I prefer this to clearing and then restoring the current query id around the call, because that would touch shared state for a single packet. A test should check that when a database switch is sent ahead, the USE packet has an empty query id and the following statement's packet carries the caller's id.